Block commands such as Update, Save, Clear, Convert and View currently pass the refusal wording to the block-selection check as free-form text. The GUI and the console tool each hand over their own strings, and the console's listing path passes an empty one. The set of actions should be closed and checked by the compiler, so the wording that shows up in refusals can be produced and translated in one place and stays the same across frontends.

Right now MainWindow::CheckBlockSelected takes a QString action, turns it into a std::string with Std, and forwards it to flash::CheckBlockSelected. The call sites pass literals like "Update", "Save", "Clear", "View" and "Convert (a TPT block!)". The console commands copy the same literals, and Blocks passes an empty string. Nothing stops the copies from drifting apart. It also means refusal messages embed raw caller text rather than text that can go through the shared message catalogue the rest of the UI is moving to.

I'll change the parameter to flash::BlockAction, which comes from flash/block_check.h, so the header includes that file. An enum is a better fit than shared string constants because the check can then choose its own wording for each action. Every caller has to change as well: the GUI handlers, the console helpers Selected and LoadAndSelect, and the block_check test. The console's Blocks currently passes "". I'll map it to kView, so I need to confirm that the "too short for any block" refusal still reads sensibly. The test should pin down that kConvert produces exactly the old refusal messages.